When SIGTERM or Ctrl-C arrives while an image is being saved, the save runs on and, if it fails, an error message pops up just before the window closes. A half-written file may also replace the good one already on disk. An interrupted save should stop quietly, keep the earlier file as it was, leave no stray temporary files behind, and let the window close.

Today saveImage builds a request and hands it to writeGif or writeTarga. Whatever status comes back other than success goes to showMessage with saveErrorMessage. Nothing links the termination-signal handler to the save. So a signal during a save either lets it run on or ends with a dialog the user never gets to answer. I want the writers to check a shared stop flag. The signal handler already writes a byte to a self-pipe; it can also set that flag, which is an atomic exchange and so fine inside a handler. Exposing the flag as a SaveStop through terminationSaveStop(), passing it on request.stop and checking requested after the popup closes fits the existing request plumbing better than having the writers poll the pipe. Reusing the exchange also gives a second signal a way to force default termination if the event loop never comes back.

The test should set the flag by hand, since raising a real signal would close the test window. It should save once to get an earlier file, then save again to the same path with the flag set. It should expect no messages, the earlier bytes unchanged, and no leftover fernwise temporary files in the test folder. The flag is reset afterwards so later tests are not affected.